The Qt message box handler mixes two jobs. Inside CQtUserInteraction::MessageBox, a long switch turns the style's icon bits into a Qt icon, and it sits in the middle of the box setup. That makes the setup hard to read. I want the icon mapping to be a small, separate, readable piece, with the same icon for every style and no change in what users see.

Today MessageBox masks style with MB_ICONMASK and switches on the result. MB_ICONHAND gives Critical, MB_ICONQUESTION gives Question, MB_ICONEXCLAMATION gives Warning, and MB_ICONASTERISK gives Information. Anything else falls to NoIcon. Each named case calls box.setIcon and breaks, so the mapping is spread over many lines between setting the text and building the buttons. The logic itself is fine. It just is not a pure mapping, because it talks to the box. I'll move it into a free function in an anonymous namespace that takes the style and returns a QMessageBox::Icon. MessageBox then makes one setIcon call. I don't want a static table here: a switch returning values stays exhaustive with a default and reads just like the old cases.

The default must still return NoIcon, so styles with no icon bits, or with unrecognised ones, behave as they do now. The mask has to stay inside the helper, so button bits in style still cannot affect the icon. No callers change. A test could feed each MB_ICON value, plus one with button bits set, and check the icon the box shows. That probably needs a way to inspect the box or to reach the helper, so I'd look into whether that is practical first.